Length and angle settings treat their text as plain numbers in metres and radians. A user types "250mm" or "90" in a dialog and gets nonsense or nothing. These settings should read and show text the way the host formats lengths and angles, with angles in degrees.

Today LengthSetting and AngleSetting inherit text() and setText() from RealSetting. That reads only a bare real and writes the standard form of the stored metres or radians. So "250mm" does not read at all, and an angle shows as radians where the host shows degrees. I'll override both methods in each class. They will ask the host to convert through DGTextToNumber and DGNumberToText with the length or angle kind. When there is no host, or the host refuses the input, they fall back. A length falls back to the plain real reader. An angle falls back to reading degrees and converting to radians. Text that reads as neither leaves the value unchanged. I need to check that a non-finite result from the host is rejected, and that an output buffer overflow falls back to the standard text.

This test file needs a fixture with a loaded host, built on testing_support::LoadedHost. The test should pin down four things: "250mm" gives 0.25, an unreadable string like "a lot" leaves 0.25 in place, "90" gives π/2 within a tight tolerance, and that angle's text comes back as "90".